When a switch user chooses a picture that opens a new page, the next press of the select switch can act on what was framed on the page before. Enter might choose the third picture of the new page, the one the frame stood on before. That picture was never shown to the user. After a page change, a select press should only start or advance scanning. It must never choose something the user has not seen framed.

Today Scanning keeps framed_ and framedRow_ as state. select() acts on whatever they point at: it enters a row in row scanning, or chooses the framed picture. PageLoader::loadPage resets state_.scanIndex and scanInRow and restarts the scan timer, but nothing clears framed_. A quick Return after the page changes therefore chooses a position carried over from the old page. I'll have MainWindow emit a pageShown signal from loadPage and connect it to a new forgetFramed slot. That slot zeroes framed_ and framedRow_ and clears the sentence bar's control mark. A signal keeps PageLoader free of any dependency on Scanning. In select(), when both values are zero, I return early. In step pattern, that early return advances one picture through stepPictures(). Otherwise it starts the scan timer if it is not already active. The header comment on select() needs updating to say this.

The end-to-end test should build a third page with pictures in the same places as the first page. After choosing the third picture and arriving on that page, Return then Return must open the new page's first picture, never its third.